When the editor starts for the first time and something goes wrong, the error it shows is unhelpful. If the new profile cannot be written, the message only says "The profile … cannot be written." and gives no reason. If both the templates folder and the user-defined database fail, only the database failure is reported and the folder failure is lost. A data folder whose name contains a line break, taken from XDG_DATA_HOME or HOME, is written into the profile unchecked. Every first-start failure should be reported, each on its own line and with its reason, so that users can fix their setup.

Today `PrepareFirstStart` writes the three profile entries with one chained `||` condition. When any of them fails, the user gets a fixed sentence with no cause, and nothing says which entry failed or why. Later, `result.error = MakeTemplateFolder(app)` assigns the folder failure, and a failed `CreateDatabase` then assigns `result.error = failure` over it. If the data folder cannot be made, both steps fail, but only the database message survives. The user never learns that the templates folder failed too.

For the profile, I'll move the writing into a helper that returns the reason, or empty text on success, and walk the three entries from a small table. Before each `WriteProfileString` I'll clear `errno`. If the call fails with `errno` set, the reason is `strerror(errno)`. If `errno` is still zero, the failure probably comes from the existing file not parsing as settings, so I'll say that instead. I still need to check how `WriteProfileString` reports its errors to be sure of that split. A profile entry is a single line, so a data folder name containing "\r" or "\n" would corrupt the file or be read back wrong. I'll refuse it before writing anything and name XDG_DATA_HOME and HOME as the likely source. The early return after a profile failure stays as it is, because the later steps rely on the profile.

For the rest, I don't want to overwrite `result.error`. A small `Report` helper will append a failure on a new line and skip empty text. That keeps success silent and avoids stray newlines, since both `MakeTemplateFolder` and `CreateDatabase` return empty text on success. Joining with "\n" lets callers and tests split the error into lines.

The test should go through several environments and compare the error line by line against expected prefixes. One case points XDG_DATA_HOME at a folder that cannot be made and should give two lines: the templates folder with "No such file or directory." and then the database failure. A second case uses a data folder whose name holds a line break and should give the single line-break message. A third points XDG_CONFIG_HOME at an unreachable place and should give the profile message with its OS reason. Each case should also check that a reason follows the prefix, that no database was created, and then remove any profile written before the next case runs.